The shell file-operation tests also carry a direct test of the folder-listing helper, which has nothing to do with file operations. I want that file limited to the four shell operations. What the listing test guarded should instead be checked through a recursive command-line run: hidden pages and the tool's temporary files are ignored, and a symlinked page is treated as a page. That way the guarantee rests on what users actually see.

Right now this file holds the CSHFileOp tests plus one FileList test. The FileList test builds a folder of mixed names, then calls ListFiles with kHtmlPatterns and kAllFilesPattern and calls ListSubFolders. It checks case-insensitive .htm/.html/.shtml matching, name order, that hidden files, reririDuruv.tmp and a directory named sub.htm are left out, that a symlink is kept, and that a missing folder gives a non-zero result. None of that is a shell operation, and it only proves the helper's output, not what a run does with it. I will drop that test and the file_list.h include, and change the header comment to describe just the one table of operations.

The recursive CLI test already has a site with a.html, b.shtml, index.HTM, an unreadable folder and a .git folder, so the cases fit there. I will add blog/.hidden.htm and blog/reririDuruv.tmp with valid tags and expect neither to appear in the output. I will also add blog/link.htm as a symlink to 2026/post.htm. It should show up as a page, and its include resolves from blog/, so it reports "missing repl. file". The skipped count rises from 2 to 3, and stderr gains the "Could not locate replacement file …blog/../../nav.inc" line before the locked-folder line. Name order and the unreadable-folder message stay checked by that run. The missing-folder return value and the all-files count lose their direct test, so I probably need to look at whether anything else covers them.